The updater currently reaches into the global application object to get its update path and the map where it records standard files. That couples the update code to the launcher's application class: it cannot run or be tested without that singleton, and another program embedding it has no way to pass its own values. The caller should be able to hand the updater the update server path and, optionally, the standard-files map, so it runs cleanly with or without an application.

Right now the CAutoUpdate constructor calls CApplication::GetSingleton(). If that returns an application, it pushes app->getUpdatePath() as the only URL. Otherwise it sets lasterror to "Error downloading checksum" and logs "No update path: no application object". StandardFiles() uses the same singleton to pick app->standardFiles, and falls back to local_standard_ when there is no app. So the only way to steer the updater is to have an application object. That ties this file to engine_starter/application.h.

I'd rather pass in a small settings value than keep reading globals. It holds the update path string and a nullable pointer to the caller's standard-files map. The constructor takes it as a defaulted trailing parameter, so existing call sites still compile. The object keeps its own copy in settings_. The "no path" case is now an empty update_path rather than a missing app. The message becomes "No update path", and the lasterror text and fallback behaviour stay as they are. StandardFiles() dereferences the pointer when it is set and otherwise uses local_standard_. With this, the application.h include goes away, and file_install moves to its install/ path.

Callers have to fill these settings in themselves. CStarter::Autoupdate copies getUpdatePath() and &standardFiles when app is non-null. The standalone main and the test fixture pass both values explicitly. Tests should pin down three things. With an empty update_path, the run logs "No update path", leaves error at 0 and sets lasterror to "Error downloading checksum". When standard_files is supplied, the caller's map is the one that gets filled. With a null pointer, the updater fills only its own local_standard_.